The code that stores one distribution answer's documents now sits inline inside the recipient retrieval loop in `SummaryRun::RetornaNotas`. It cannot be exercised on its own, so the storing of new NOTA rows and the NSU to continue from is hard to test and to reuse. That storage should be callable separately, with the same behaviour as today.

Today `RetornaNotas` opens a `db::Transaction` on the connection. It then walks `docs` from the last entry to the first and skips anything that is not `ResNFe` or `ProcNFe`, as well as documents with an empty trimmed key. For each remaining document it looks up `cdsNota` by CPFCNPJ_CLIENTE and CHAVE. When no row matches, it appends one, fills in the NSU (negative becomes 0), issuer data, dates, value, protocol and situation, and marks RESUMIDA as "S". The next NSU also gets stored inside that transaction. All of this is buried in the for-loop, tied to the local `nota` alias and the loop's variables. I'll move it into a public `storeAnswer(cpfcnpj, lote, answer, nextNsu)` that returns the number of rows created.

The signature takes the `DistDFeAnswer` itself, so I forward-declare it in the header instead of including the service header. The caller keeps working out `next` from `ultNSU`, falling back to the last document's NSU, and passes it in. The new function documents that the control table must already exist, which means `DfeControlStore::ensure` is a precondition I have to state rather than perform. A test should pin down three things. Duplicate keys create no row, and empty keys and other kinds are skipped. The count that comes back matches the rows inserted. The NSU row and the notes commit or roll back together.